When an MQTT payload format name is rejected, the parser only says "no", so each caller has to write its own message about what was wrong. The parser should explain the failure itself, naming the bad text and the accepted formats, so every caller reports it the same way.

Today ParsePayloadFormat returns std::optional<PayloadFormat>, with nullopt for any name that is not exactly in kPayloadFormats. PublishConfigFrom in the window sampling code then builds "the format '...' is none of " plus PayloadFormatNameList() by hand. The parser knows the rejected text and the accepted names, so the reason belongs in it. The broker URL parser, ProtocolByName and the CLI number parsers are moving to Result as well, and a bare optional would stand out among them. I also considered keeping the optional and adding a helper that builds the message, but callers would still have to remember to call it.

I will make the function return Result<PayloadFormat> and include core/result.h in the header. The doc comment will give the message form. The lookup stays an exact match, so "JSON" and "" still fail. PublishConfigFrom can then pass format.GetProblem() straight on. Tests should pin the exact reasons for "JSON" and the empty string, and check that every entry in the table parses back to its own format.